Today a row-oriented JSON payload is first built into full documents, with a Map per row and a Value per member. The columnarizer then matches every member to a column through a side list of member positions that runs parallel to the rows. This costs time and memory. It also makes the writer's API awkward: add_rows has to be handed rows and positions together and reports how many positions it used. Rows should be read directly as cells that name their column, and small tables should be written in a single pass.

At the moment TableTextBuilder::add_rows takes a span of json::Map pointers along with a flat span of member positions, one for each member in entry order, and returns how many positions it consumed. RowsWriter copies the Value of each member that has a planned position and is not null into a row buffer of Values. It then serializes that buffer as an array built with Value::array, and write_runs has to keep a running member index into positions_. The header comment says the plan's member positions are unused, because positions travel together with the rows. The whole path depends on the reader producing Maps, and transform_whole's budget estimate includes a row-list pointer for every row and member positions counted as an eighth of the arena.

I want each row to be a json::RowCells, a span of Cells where every cell carries a name number and a value. The column of a cell then becomes positions[cell.name], and positions is indexed by name, not by member, so no running counter is needed and add_rows has nothing to return. The builder stores a span into the plan's positions, so the header comment now has to say that the positions must outlive the builder, while the rows, names and constants can still be released. RowsWriter keeps Cell pointers and serializes through serialize_row, with null pointers standing for missing cells. I also add a free write_rows_array for small tables that writes every row whole, with null filling missing cells. The header now includes cell.hpp in place of map.hpp.

Cases to watch are cells whose position is kNotACell, null cells that are folded into runs of missing cells, and rows that are not objects, which the reader now reports through NotARow. Tests should check that sparse and dense rows, out-of-order members, unplanned names, and batches that split rows produce the same text as before, both with and without `out`.